Converting text forms to binary is slower than it needs to be. Most property lines are plain, like "Name = value", with a short integer, a bare word or a single quoted string. Today every one of them goes through the general token-by-token path. The common case should be fast, and the bytes written must stay exactly the same.

Right now convertProperty calls takePropertyName, expects '=', advances, and then reads the value through the general tokenizer. A plain line pays for all of that machinery. My plan is to give the parser a narrow fast path. It runs while the parser stands on a Symbol name whose next three bytes are " = ". It takes a value of one of three kinds: up to nine digits with an optional '-', which always fits in int32; a word made of identifier characters, so no dots; or a single-quoted run of printable ASCII with no doubled quote. After the value only '\r' or '\n' may follow. In every other case it returns false without moving, and the general path takes over. I prefer this over tuning the general tokenizer because it can bail out cheaply.

There are edge cases to handle. A string followed by "+", even after blank lines, is a continuation, so the fast path must refuse it. So must a string that reaches the end of the buffer. Tabs, DEL and high bytes need the general path too. Tests should cover both sides of each limit: nine against ten digits, -128 against -129, -0, leading zeros, '' and 'it''s', continuations, and lines spaced differently, which must give identical output.